The test fixture can seed attendance days and project-time records, but it gives no way to refer to a seeded row afterwards or to read back what that row holds. The administrator's new record editors find records by date range and save one chosen record by its RecordId, and only while it still has the values it was listed with. To test them properly, a test must be able to pick a specific seeded row, edit it, and then check that this row and only this row changed. The fixture needs to support that.

Today addDay and addRecord on the Fixture return void. Each one inserts a row into Empattendance or Tasks through exec and calls qFatal if the insert fails. A test has no identifier for what it just inserted. Both tables key rows by RecordId, and the editing code lists records with their RecordId and rewrites exactly one by that id. So a test of the editors needs the ids of the rows it seeded.

I will have both helpers return the new row's RecordId, read with scalar on "select max(RecordId)" from the same table right after a successful insert. The fixture owns its database, and the tests seed sequentially, so the largest id is the row just written. That is probably good enough here. It also avoids depending on driver support for QSqlQuery::lastInsertId, which exec may not expose. Changing the return type from void to int leaves existing callers that ignore the result working. The declarations in the fixture header must change to match, including the comment on addDay.

To check outcomes I also want a small reader. rowText takes a table, a column list and a RecordId, and returns that row's values converted with toString and joined by "|". If no row matches it returns "(none)". Tests can then compare a single string, before and after a save, for the edited row and for a neighbouring row that must stay the same. It uses rows with a bound id. The table and column names go in through arg, which is acceptable in test-only code.

Tests should pin down the following. A save changes only the row with the given RecordId. A row that was altered after it was listed is left unchanged. A missing id reads as "(none)". Dates and times come out as their toString forms, so the expected strings must be written in that format.